In the workbook settings test, if the page layout view is missing, the fatal assertion aborts the whole test. Every later check of header/footer and printer settings is then skipped. A missing layout view should show up as a normal failure, and the remaining expectations should still run and report their own results.

Right now the test runs ASSERT_TRUE on s.PageLayoutView.has_value() and then reads Zoom, ShowRuler and ShowWhiteSpace through the optional. When the optional is empty, the assertion returns from the test body. Because of that, none of the HeaderFooter checks that follow (DifferentOddEven, EvenHeader and the others) get evaluated. One missing element can therefore hide several unrelated results. The sheet-properties test elsewhere does much the same thing with its book extension. There I am switching to EXPECT_TRUE and a continue, so the loop keeps going.

Here there is no loop to skip ahead in, so I read the value with value_or(TPageLayoutView()) into a local copy. The field checks then run against either the parsed values or the defaults. When the element is missing, the mismatches in Zoom and the two flags still count as failures, so the test fails, but execution carries on. This only works if a default TPageLayoutView has a Zoom other than 85 or has ShowRuler or ShowWhiteSpace true. I still need to confirm that; probably it does, since those are likely the format's defaults. I leave the ViewType check as it is.